Error handling is written out by hand everywhere. Each place that turns a caught exception into a reportable error repeats the same two-branch pattern, and common errors repeat their numbers and message texts inline. Every site should produce identical, consistent errors from one shared definition, so texts and numbers cannot drift apart.

Both `trapped` overloads catch `OvError` first and pass it to `ReportCriticalError` unchanged. They then catch any other `std::exception` and wrap it as `ErrorNumbers::Generic` with the `what()` text decoded as UTF-8. `vdb::Connected` repeats the same split to fill `lastError_`. The raising side is duplicated too: "Invalid use of Null", "Type mismatch" and the unusable-connection text are rebuilt inline in several files, the timeout message is built inline once, and one file has its own local `typeMismatch()` helper. I want one conversion from any `std::exception` to an `OvError`, and named factories for the recurring errors, so every site agrees.

The conversion helper must return the original number and description when the exception really is an `OvError`. Otherwise, collapsing to a single `std::exception` handler would quietly turn every specific error into a generic one. That only holds if `OvError` derives from `std::exception`, which the existing catch order suggests but I should confirm. Other places that still use the two-branch pattern need a look. A test should cover three things: a thrown `OvError` keeps its number and text, a plain `std::runtime_error` becomes Generic with its message, and the value-returning overload still returns `neutral`.